When a stat calculation returns a very large JSON document, possibly gigabytes, turning it into a Python str can take seconds. Ctrl-C is ignored during that step. Pressing Ctrl-C while the document is being converted should stop the call, just as it already stops the calculation itself.

Today run_stat_calculation runs the calculation inside interruptible, so Ctrl-C during the work itself is handled. Once the result is ok, though, it passes the whole document to PyUnicode_FromStringAndSize in a single call. For a document of gigabytes that call runs for seconds and never checks for signals, so the user's Ctrl-C does nothing until it finishes. The fix is to convert through a helper, str_from_long_utf8, declared next to str_from_utf8_lossy. It builds the str a stretch at a time and checks for Ctrl-C between stretches. It returns null when a signal handler raised, which run_stat_calculation already passes through as nullptr.

The helper has to reject text that is not UTF-8 exactly as PyUnicode_FromStringAndSize does. That means it cannot use the lossy converter, and it must not split a multi-byte sequence where one stretch ends and the next begins. A test should check that a large multi-byte document round-trips unchanged, that invalid bytes still raise UnicodeDecodeError, and that a pending KeyboardInterrupt stops the conversion.